Two problems appear when editing documents through the embedded office engine. First, after the user types into a freshly loaded document, the document can show as unmodified. The office's first "unchanged" status report can arrive after the edit and overwrite the flag, so closing the document may lose the user's work without a prompt. Second, when the app exits after the office has done certain work, such as loading an export filter or signature code, the process can abort with "Unspecified Application Error" instead of exiting cleanly. Edits should stay marked until a successful save, and exit should be reliable.

The document currently sets its modified flag from two sources. One is `edited()`, which sets it to true after local typing. The other is the LOK_CALLBACK_STATE_CHANGED path, which parses the office's modified status and calls `setModified` directly with whatever the office reports. These two can race. The office's first report that the loaded document is unchanged is posted to the main queue and can land after the user's first keystroke. It then clears the flag the edit just set. A successful own-format save through `save...` is one place that legitimately clears it, through `setModified(false)`.

My fix is to track `editedSinceSave_`. `edited()` sets it, and the save completion resets it to false before `setModified(false)`, but only when `own` and `result == SaveResultSaved`. The office callback will go through `officeReportedModified`. It always accepts a true report and accepts false only if there is no local edit since the last save. I prefer this to dropping the first office report or ignoring office reports entirely. The office can legitimately say "modified" for changes the kit makes itself, and a false report is still meaningful when the user has not typed. One edge case remains: an undo back to the saved state will stay marked modified while `editedSinceSave_` is set. That is the conservative direction, and I think it is acceptable. A PDF export or a save to another format does not reset the flag, which matches the existing `own` check.

The exit abort comes from handler ordering. `on_exit` handlers run in reverse registration order. We currently register `endProcessWithOffice` once in `LokBackend::shared`, which flushes and calls `_Exit`. Libraries the office `dlopen`s later register their own handlers, and those run first. They tear down state that the office's thread still uses, and the office aborts. My fix is to re-register our handler whenever the set of loaded objects has grown, so it is again the most recently registered one. I count objects with `dl_iterate_phdr`, which needs `<link.h>`. I guard a static known-count with a mutex and call `on_exit` only when the count increases. Our handler ends the process with `_Exit`, so earlier registrations of it never run a second time. The check runs at startup, replacing the single registration, and after every task on the engine thread, since that is where the office loads libraries. This is a count, not a set. An unload followed by a load of another object could slip through, but loads during work are the real case. The cost per task is one walk of the loaded-object list.

Other parts change alongside this. The view controller now re-renders pages after typing and deleting, and queues at most one render per page, so the work these fixes protect is exercised more.

A test should load a document, type, and then deliver a late office "unmodified" state. The document must remain modified. After a successful own save it must read unmodified, and a later office false report must then be honoured. For exit, trigger a save or export that loads an extra library, then exit. The process should end with the requested status and no abort.